In the mixed-directions benchmarks, the page-at-depth case is compared only against the first-page case. That comparison is unfair. The first-page case runs again and again and gets warmed by its own repetition. The page at depth is asked for right after a long read and a 0.6 s rest. I want a first-page measurement taken in the same state the page at depth meets, after the same deep read and rest. I also want the summary to show the page at depth against both first pages, so the real cost of depth can be told apart from warm-up effects.

Today `pageAtDepth` hands `timedAfter` an untimed setup lambda. That lambda builds a fresh `lc::QueryDataset` over `sql`, opens it, and fetches until `rowCount()` reaches `kTenDepth` or the list can fetch no more. If the list falls short, it prints the count to stderr and calls `SkipWithError`. It then records `held` and runs a `QEventLoop` for 600 ms. The timed part fetches one `lcbench::kPage`. The summary sets that figure beside the plain figure and beside exactly one other figure, because `g_besides` maps each case to a single (name, label) pair. For `MixedDirections/PageAtDepth` that other figure is `FirstPage`, which comes from `datasetFirstPage` being repeated with no preceding deep read.

The ratio between the two mixes two things: the cost of being deep, and whatever state the client and server are in after 59,000 rows and a rest compared with a hot repeated open. To isolate depth, I need a first page measured after the identical setup. So the setup has to be shared, not copied. I'll lift it into a helper `readToDepthAndRest` that takes the state, the owning `unique_ptr` and the sql, and returns the row count. `pageAtDepth` then becomes a one-line setup that stores `held`.

One detail matters here. The current lambda captures `held` before the pause. The helper returns `rowCount()` after the pause, so any rows the list reads on by itself during the rest would now be counted in `held`. That actually fits the `rows_held` comment better: it describes the rows held when the page is asked for. It also bounds the check in the timed part more honestly. The `std::min` against `kTenLines` still guards the end of the table.

The new case, `firstPageRested`, runs the same setup but leaves that list alive. In the timed part it opens a second dataset over the same sql and reads one page with `readRows`, skipping with an error if fewer than a page come back. Keeping the first list alive is deliberate. The server cursor and client memory should look exactly as they do when the deep page is asked for. A second dataset is the natural alternative to reusing the first one, because a first page of that same list would be meaningless.

Registration needs a new name with the state and engine suffix, a case entry calling `tenADay` first like its siblings, and `g_plainOf` set to the plain figure. It also needs `Iterations(5)` like `deep`, since each iteration pays for a 59,000-row read. To show both ratios, `g_besides` has to hold a vector of pairs. The generic `beside` helper in `registerAll` wraps its single pair in braces. The summary loops over the pairs and prints each with its label, skipping any whose median is zero. `PageAtDepth` gets two entries: its first page, and the rested first page labelled "rested alike". The comment block describing the cases needs a line for the new case too.

To check this, I'd confirm that the new benchmark appears for each state and engine, and that `rows_held` on `PageAtDepth` is still at least `kTenDepth`. The summary should print two ratio lines under `PageAtDepth` and none under the cases with no besides. I'd also verify that other users of `beside` in `registerAll` still print their one ratio unchanged.